When an existing private file (for example mode 0600) is rewritten, the new file being written beside it is created with umask-based permissions. Others can open it during the write and keep reading it after the replacement. While being written, the new file should be readable by its owner alone; it takes its final mode only at commit.

Today SafeFileWriter::open creates the new file with mode 0600 only for Mode::Private and otherwise with 0666, which the umask then trims. When the writer replaces an existing file whose mode it keeps (probably what m_keep records), commit() only gives the new file that mode at the end. Until then it can be group- or world-readable even though the target is 0600. A descriptor opened during that window stays valid after the rename. So I create the new file as 0600 whenever a mode will be applied at commit, and let commit set the real mode. Only a brand-new, non-private file still takes the umask's mode.

CopyWhole has the same gap, and worse: it sets the copy's permissions by path after the commit. I give SafeFileWriter a setFinalMode, masked to 07777, applied with fchmod before fsync. CopyWhole calls it with the source's mode from fstat. While in commit, I would also take the hold descriptor with F_DUPFD_CLOEXEC and check it for failure. The test rewrites a 0600 file. It checks that the temporary path has no group or other bits while open, and that the result is 0600 after commit.